When the measuring window raises a box by itself, the box can end up under the wrong window. This happens for a device error at initialization, a failed gauge reading, a chain notice, or the change-direction question at the end of a run. If the user clicked the main window while the run went on, the box belongs to the main window. The user then may not see it near the measuring window, and the keyboard goes elsewhere. These boxes should belong to the measuring window.

Today frmMeasure calls prompts() for these messages without saying who raises them. The owner comes from RaisingWindow(). That returns a visible modal window first, then the window the user activated or showed last. For a box the measuring window raises on its own, from openDevice's answer, from tick, from notice or from changeDirection, "last activated" is often the main window. That is the case after a click there during a run. So the box gets parented wrongly.

I could pass an owner into every prompts() call. That would touch the prompts interface and every caller, though. The shared window helpers are about to gain a scoped RaisedBy that names the raising window for as long as it lives. I just wrap each self-raised box in one. In openDevice the error is shown only when the answer is not quiet, so the guard goes inside that branch. In tick I give it a tiny block around ShowReadingFailure, so the rest of the tick runs without it. In notice it covers the message call, and in changeDirection the whole function.

Edge cases are handled in RaisingWindow, not here. A visible modal window still wins. If the raiser is hidden or minimized, the last-used window takes the box. A save window kept above frmMeasure and used last keeps the box, so the keyboard stays there. A raiser closed meanwhile drops out because of the QPointer. Nesting restores the previous raiser. A test should pin down that a box asked under RaisedBy(measure) belongs to measure after main was activated. It should also cover the modal, hidden, kept-above, nested and deleted cases, and check that outside the scope the last-activated window is used again.